A refused allocation needs pinning down. When the tracked allocator cannot meet a request, such as an absurdly large size, it should return nothing. Existing blocks and totals must stay untouched, and the log must get a memory dump listing live allocations, so an out-of-memory failure can be diagnosed afterwards.

The allocator tests cover logging of allocs and frees, but nothing covers the path where a request is refused. I still need to look at what TrackedAlloc and TrackedRealloc actually do there. A size like SIZE_MAX - 8 is the interesting case, because adding the tracking header probably overflows. So the size check has to happen before the system allocator sees anything, or the caller could get a tiny block labelled as huge. For realloc, a refusal must leave the original block valid: same header, recorded size still 5, still counted, and still freeable by the caller afterwards.

I want a test that sets a temporary log folder, starts the log and keeps one live block from a known file and line. It should check that both a huge alloc and a huge realloc return nullptr and that GetAllocationTotals().count is unchanged. It should also read Log.txt and expect the "Alloc memory dump" header with the live block's "file:still_here.cpp  line:3" entry, which shows the report lists what is still held. Afterwards it frees the block and resets the log folder so other tests are unaffected.